When the program starts, it checks whether another copy is already running and hands over to it instead of opening a second window. That check creates a socket, a lock and a secret under the runtime folder. Nobody has tested what happens when writing those files fails, for example on a full disk or an I/O error. A start must never decide that it handed over when nothing is running, because the user would then get no window at all. Later starts must still find the running copy and ask it to raise itself. This should be covered by the fault-injection test suite alongside the existing saving checks.

The I/O fault test class already sweeps injected failures over saving: for every kind from faults::kinds() and every n, a faults::Fault makes the n-th call of that kind fail, and the sweep stops once a fault no longer fires. The results go into a Tally and are printed through sweep::report. The single-instance start path has no such coverage, although it writes files too. When the socket, lock or secret cannot be written, SingleInstance::handOverToRunning can probably report a handover it never made. That start would then exit with no window and no process behind it.

I am adding one more slot to this class, aStartGoesOnWhenItsInstanceFilesFail. Putting it in a separate harness would mean copying the fault loop, the tally and the report format. To keep it away from any real session, I point XDG_RUNTIME_DIR at a QTemporaryDir and put the old value back at the end, using qunsetenv when the variable was unset before. I am assuming SingleInstance builds its paths from that variable. I still need to check that it does and that it reads the variable on each construction instead of caching it.

Each step of the sweep tries two errors, ENOSPC and EIO. Inside the scope of the fault, a first instance calls handOverToRunning. If that returns true, nothing was running, so I count it as a false success. After the fault is gone I check how later starts recover, and two outcomes are correct. In the first, the first instance did come up listening, so a second start hands over and the first one's raiseRequested signal must arrive. In the second, the second start does not hand over and becomes the listener, so a third start must hand over to it and the second must be raised. I wait up to 5000 ms on a QSignalSpy, and only if the spy is still empty. The test also has to catch the case where nobody ever listens again, for instance because a lock or socket file was left behind.

Some edge cases matter. Instances go out of scope inside each iteration, so their destructors must free the socket and lock before the next step. Otherwise an earlier instance would answer a later one and hide a failure. I still need to confirm that SingleInstance tidies up this way. The sweep ends for a kind at the first n where neither errno fired, and the test asserts that tally.injected is greater than zero. Without that, a sweep that never reaches the instance files would pass without testing anything.

For the build, the test needs single_instance.h and QSignalSpy, and QSignalSpy::wait needs an event loop, which QTEST_GUILESS_MAIN supplies. The report line uses the same key format as the other sweeps and shows refused as 0. The assertion lists the first eight failures, each tagged with the kind, n and errno, so a failure is easy to locate.